After a burst of large calls, the service keeps far more memory than it did before the burst, even once it goes quiet. Freed memory at the top of the heaps used by the front's worker threads never goes back to the system. A quiet service should settle back to roughly its pre-burst footprint.

Today the quiet-time trim only calls malloc_trim(0). That gives back free pages inside every heap, but only the free top of the first heap. The heap of any other thread gives its top back only when a free of 64 KB or more leaves more there than the trim threshold beyond the top pad. The policy set by KeepLargeBuffersInHeap is built so that this never happens, so a loop thread's heap keeps its top after a burst. I plan to open a short window. GiveBackHeapTops switches to a policy that gives tops back, and ReleaseThisThreadsHeap makes one such free on the calling thread's heap. The watcher posts that call to every loop's io_context and runs it itself.

The watcher must not block here. It records trimUntil and a loopsToRelease count. It finishes with malloc_trim and restores KeepLargeBuffersInHeap(heaps) once every loop has reported or 100 ms have passed, so a loop stuck in a long call only frees its block late. For that reason Start has to remember the heap count. A test should run a burst of 64 KB blocks on the front's threads and then check that RssAnon drops back close to its level before the burst once the service is quiet.